Every game launch is held back by the adult lock today, even for games not marked adult. The adult-content locks never take effect either: adult_lock_in_force always says no and the screenshot lock always allows. Only games marked adult should need the adult password. The real lock state should decide what is blocked, and the headless host should apply the locks when it has a context.

Right now GameLauncher::launch refuses any row unless host_.unlocked(Lock::AdultGame) passes, whatever the row's Mature flag says. Meanwhile adult_lock_in_force and screenshot_lock_allows in the screenshot code are hard-wired stubs. HeadlessHost has no context, so it cannot ask for the password. I want the adult gate to depend on the row. So launch should only ask the host when adult_gate(ctx_, row) holds. The stubs should defer to lock_in_force and ask_unlock. HeadlessHost should take an optional Context*: with one it runs ask_unlock, without one it allows everything, so the existing tests keep working. Session then passes &ctx to the host.

Callers building a GameInfoQuery probably want the row's current gate and should not work it out themselves. So I'm adding a game_info_query overload that takes only ctx and row and fills in adult_gate itself. The three-argument form stays for callers that already know the gate. In the tests, a non-adult MAME launch should no longer record "adult gate" in host.calls. A Mature='Y' row with a password set, lockadult on and the gate refused should be ignored, with exactly one "adult gate" call.